The name list can only show every name at once, so in a large file it is hard to work on just the names that hold some text. I want a filter, switched from beside the search box, that shows only the names holding the search text. The compare-with-file marks must keep working under it. Differing names stay tinted, and the status count still covers the whole file. Next/previous difference moves only through the names the list shows, and always selects the right record, even when list rows and record numbers no longer match.

Today CompareMarks holds a QListWidget and treats a widget row as a record index. Update sets the background of item Index to Tint() when Differs(Index) is true and clears it otherwise. MarkAll does the same for every item. ShowCount adds up Differs over m_List->count(). Step wraps around m_List->count() starting from currentRow(), and it calls Differs(row) directly on the row. All of this depends on there being exactly one row per record, in record order. A filtered list breaks that assumption, so CompareMarks cannot keep storing tint on items.

NameList is moving to a QListView over a NameListModel with a filtering proxy. Once it does, the row's look should come from the model's data, not from item state that CompareMarks pushes. I'll give the model a callback, setCompared, with a lambda that calls Differs(record). The model can then answer the background role for any record it is asked about. This is better than mapping every record through the proxy and painting rows. Painted rows would go stale whenever the filter or the pinned selection changes. With the callback, Update no longer touches any row; the row follows the document through the model. Update only refreshes the count. MarkAll asks NameList::ShowAll to signal that every row changed, so the view asks for the tint again. The header will also declare Differs among the public members.

The count and the walk need opposite scopes. The status message should report differences in the whole file, not only the visible part, so ShowCount loops over m_Document.Table().Count(). Step is about moving the selection, so it has to walk the rows the view has. It takes its row count from m_View->model(), or 0 when there is no model, and returns early when nothing is compared or there are no rows. It keeps the wrap-around arithmetic and the -1/0 start from the current row. It reads and sets the current row through Search::Current_Row and Search::Set_Current_Row. Each row is turned into a record with NameList::RecordAt before asking Differs. So the constructor now takes both the view and the NameList, and whoever builds CompareMarks has to pass them.

Edge cases. A differing name hidden by the filter is counted but never reached by Step, which is what "by the rows the list shows" means. When no visible row differs, the loop finishes without changing the selection. The selected record stays pinned in the proxy, so the row Step lands on should not vanish under it. The bold-for-renamed marking now comes from the model too, so I should check that tint and bold still both show on the same row.

Tests should read the list through the view's model: text, FontRole and BackgroundRole per row. They should check several things. After a compare, differing rows carry the tint and the others do not. Renaming a record updates its tint. The status count equals the number of differing records even with the filter on. Step in both directions skips filtered-out records, wraps around the ends, and selects the row whose record truly differs.